Three test suites (set parameter, set default, get parameter) each hand-roll the same thread-and-promise sequence to simulate a background task holding the tracker lock. The duplication is noisy and easy to get subtly wrong. Each "refuses while busy" test should state its intent in one readable line.

Each RefusesWhileABackgroundTaskHoldsTheTracker test starts a std::thread that takes a SequenceLock via LockSequence(rig.areas). The thread signals a `locked` promise and waits on `release`. The test thread waits for `locked`, issues its command, fulfils `release` and joins. The three copies differ only in the command called (Set, Default, Get). I want one inline helper in the shared test header, in quarnel::test, that takes the CommandAreas and a std::function for the command and runs the same sequence. A fixture base class is the other option, but these fixtures are separate. A free function next to DemoFormTexts fits how the header already shares helpers.

The ordering has to stay the same: the command runs only after the lock is confirmed held, and the release happens before the join. If the command throws, the thread would never be released. The originals have that gap too, and gtest assertions here come after the call. The header needs <functional>, <future> and <thread>. Each test file can then drop <future> and <thread>, though one still needs <limits> and <tuple>. The assertions on kTrackerBusy and the empty transcript stay as they are.